Tests and benchmarks open tables by passing a bare table name and key column as strings, such as "Cariler"/"CID" and "SutGirisi"/"SGID". The same names are repeated in many test files. Queries also select a ledger line kind with a raw character like 'S' or 'O'. Each test file carries its own copy of helpers such as errorText, and the screen fixture has its own addAccount and rows helpers. I want the tests to describe tables and ledger kinds through one shared definition, with the common helpers kept in one place. A schema or kind change should then have to be made once, not in every test.

Right now TableCursor is built from a connection, a table name and a key column name, all as loose strings. In the cursor test file, "Cariler"/"CID" and "SutGirisi"/"SGID" appear in the fixture member and in several tests. The query tests, the screen tests and the benchmark repeat them too. Nothing stops a caller from pairing a table with the wrong key. The names live in too many places to change safely. The line kind passed to kindLine is a bare char, 'S' for intake and 'O' for payment, and nothing in the code says what either letter means.

The cursor now takes a table description instead: a schema::Table value that holds the table name and its columns. The schema::cariler() and schema::sutGirisi() accessors return those descriptions, so callers get the table and its key together. I prefer this to adding named string constants. A constant still lets someone pair any table with any key, while a table description keeps the name and columns as one unit. For the kind, kindLine takes LedgerKind::Intake or LedgerKind::Payment instead of a char.

The test for a missing table needs care. It used to pass "Nowhere"/"ID" and "Cariler"/"ID" directly. Now it builds small schema::Table values inline: one named Nowhere with a single INTEGER column ID, and one named Cariler with the same column. This keeps both failure paths covered. Opening the first must still fail with "no such table: Nowhere", and opening the second with "no such column: ID". The cursor stays closed after the failure. So constructing a cursor must not touch the database; checks belong in open(), as before.

The duplicated helpers move to one shared test header, which I am calling Ledger.h. That covers errorText, which both the cursor tests and the query tests define privately. It also covers account seeding and reading rows back. The screen fixture's addAccount then forwards to ::addAccount(db.connection, ...), and its rows forwards to readRows. The CariTest and SutAlimTest cursors switch to the schema accessors. The benchmark includes store/Schema.h and uses the schema accessor and LedgerKind as well. Every TableCursor construction site in the tests needs updating. I should search the application code for constructions too, since the constructor change probably breaks them.

The existing tests already pin most of the behaviour. Reopening a connection must still never reuse keys. Values set on ledger rows must be stored in their stored forms. Locate by CID or SGID must work on cursors built from the schema. Day and period filters with LedgerKind must return the same rows the char versions did: Intake matching the 'S' rows and Payment matching the 'O' rows. I will keep the missing-table and missing-column error texts exactly as they are.